A damaged or extreme sliding-Leq window setting makes the engine misbehave. A window of days at short block lengths asks for a ring of hundreds of millions of slices and gigabytes of memory. A value near the integer limit overflows the conversion to a slice count. A negative window or a non-positive sample rate also yields a meaningless capacity. The ring size should stay bounded to something reasonable, with a documented ceiling. Ordinary windows should keep their present capacities. These settings come from stored configuration, so one bad value should not bring the analyzer down.

Today LeqRingCapacity checks only for a non-positive block size. It then computes RoundHalfEven(WindowSec * SampleRate / BlockSize) + 10 in double and casts the result to int. With a window of 2147483647 s the double is far outside int range, so the cast is undefined. With 86400 s at 48 kHz and 16-sample blocks the count still fits in an int, but it is some 259 million slices, each holding a level per band, which is gigabytes. A negative WindowSec gives a negative count. A zero, negative or NaN SampleRate gives 10, a negative number or garbage.

I want a hard ceiling, declared in the header as MaxLeqRingSlices = 1 << 24, so that callers and tests can refer to it. I clamp the window to at least 0 and return 0 when the rate is not strictly positive. I write that check as !(SampleRate > 0) so that NaN falls into it too. The minimum is taken in double before the cast, which keeps the cast defined for any int window. With 1024-sample blocks at 48 kHz the ceiling covers about 99 hours, so no realistic measurement loses anything. A window beyond the ceiling simply covers the slices that fit, which is the behaviour the header comment already describes for a full ring. I could reject large windows in SetLeqWindowSec instead, but the capacity function is where the size is computed and what the tests already call. Callers can still trim the window to the run length as well, and the command-line driver probably should.

While here, I replace RoundHalfEven's floor(x + 0.5) construction with std::nearbyint. Under the default rounding mode that is round-half-to-even and exact. The floor form can misround values just below one half, because x + 0.5 itself rounds up. The existing expectations, 479, 28135 and the 0.5 case giving 10, must still hold.

Two smaller points in the same file. RunReference keeps its band arrays in local pointers marked __restrict, and the compiler does not trust that on locals, so the loop over bands stays scalar. I move the body into a static ReferenceBands that takes the arrays as __restrict parameters. RunReference then just forwards the member arrays, with the same arithmetic in the same order, so results should not change. The B0, B2, A1 and A2 arrays become const.

PublishLeq stores the band levels and FPublishedTotalTime with relaxed ordering. The readout side probably pairs an acquiring load with a sequence counter that this block made odd beforehand. For that pairing to refuse a torn mixture, these stores have to be releases. Relaxed stores give no guarantee that a reader seeing the new value also sees the odd counter. I switch them to memory_order_release and say why in a comment. The readout code still needs a look to confirm it loads with acquire.

The test should pin the ceiling. LeqRingCapacity(2147483647, 48000, 16) and LeqRingCapacity(86400, 48000, 16) should both equal MaxLeqRingSlices. The existing capacities should stay unchanged, including the half-to-even case. A zero or negative rate and a negative window are worth a line each, to show they give 0 and 10 respectively.